The model reader accepts any material constants on a property record. A Young's modulus of zero, negative or missing, a Poisson's ratio at or beyond -1 or 0.5, or a negative density all get through. The analysis then runs to the end and prints displacements that are tiny, infinite or NaN, with no sign of which input caused them. These values should be rejected when the model is read. The error should give the line number, the property id and the bad value, and say what range is allowed, so users can fix the input file at once.

Today readProperties parses the id and fills the three constants with real(record, ...), and it checks nothing after that. A modulus of 0 or a ratio of 0.5 only surfaces much later as a singular or degenerate stiffness matrix. By then the record that caused it is long gone. The right place to reject these values is straight after parsing, where record.line and record.text are still at hand. I'll use the same FatalErrorF "Input error: line %d: ..." form the reader already uses, and read the values through youngsModulus(), poissonRatio() and density().

The comparisons need care. I'll write each test as the negation of the valid range. For the modulus that is !(std::isnormal(modulus) && modulus > 0.0), which rejects zero, -0, negatives, subnormals, infinity and NaN with one check. Subnormals matter because a value like 1e-320 is positive, yet it would probably still give a uselessly tiny stiffness. The ratio must lie strictly inside (-1, 0.5), and written as !(ratio > -1.0 && ratio < 0.5) it also catches NaN. Density only needs to be non-negative, so !(density >= 0.0). Since the message prints with %g, -0 shows up as "-0". A missing field evidently parses as 0, so it gets the zero-modulus message.

For tests I'll add a helper that takes the one-element quad model and rewrites the constants on its property record, which is line 7. Each bad case then needs only one line in badModels. The cases should pin the exact messages for a zero, missing, -0 and negative modulus, and for ratios of 1 and -1. They should also cover a huge ratio (1e308) and a negative density. For the subnormal case I'll match only "line 7: ", because %g formatting of a subnormal may differ between platforms. I still need to check that no existing good model uses constants these checks would now reject.